The settings record is now a packed structure, so the Basics page's "take defaults" helper no longer builds: it binds references to the record's fields, and packed fields cannot be bound that way. Restoring the page's defaults must keep working exactly as before. The same fields are taken from the default record in the same order, the result still reports whether anything changed and whether the orientation changed, and the binding-corner and N-up fix-ups still run right after an orientation change and before the zoom and job-retention fields are taken.

Today TakeBasicsDefaults walks the page's fields by hand: PaperSize, OutPaperSize, PaperType, BasicsExtraFlag, InTray, OutTray, Copies, Collate, JobOffset, Orientation, Zoom, ZoomNum, JobRetention. Each goes through the template TakeDefault(Field& field, const Field& value), which compares, assigns when they differ, and answers whether it did. If Orientation was taken, it calls FixBindingCorner and FixNupOrder before going on to the last three fields. The any flag is the OR of every result, and *orientation is set from the Orientation result.

DocSettings is packed now, and that breaks this. A packed member may sit at an unaligned address, so the compiler refuses to bind a Field& or const Field& to it. Every call to TakeDefault is a reference binding, so the whole helper fails to compile. The tests hit the same wall, because gtest's EXPECT_EQ takes its arguments by const reference. There a unary plus turns the field into a prvalue. That trick does nothing for a helper that has to write back into the field.

I could keep the template and pass values, assigning the result back at each call site. That writes every field name twice per line. It also leaves thirteen hand-written lines where a field can be dropped or mistyped. Instead I'll describe each field as a run of bytes, its offsetof and its sizeof, in a table kept in the page's order. A non-template TakeDefault then memcmp's the run inside the record against the same run inside the defaults, and memcpy's it over when they differ. Byte access works at any alignment, and since the record is packed there is no padding inside or between these runs to confuse the compare. The loop over the table keeps the order exactly. When the run taken is the one at offsetof(DocSettings, Orientation), it sets *orientation and runs both fix-ups right there. So Zoom, ZoomNum and JobRetention are still taken after the fix-ups, as before. I initialise *orientation to false up front, since the loop only ever sets it true.

Some edge cases need care. Byte equality matches == only for plain integer fields. If any of these fields were floating point, negative zero or NaN would compare differently, so I'll confirm their types. I believe they are all integer or byte types, but that needs a look. offsetof on DocSettings also assumes the struct stays standard-layout. The orientation check matches on offset, which stays unambiguous because every field in the table has its own offset. The fix-ups may touch fields that come later in the table. Keeping them between Orientation and Zoom preserves whatever interplay existed before.

Elsewhere, any test or page code that passes a DocSettings field to something taking a reference has to read it as a value instead. The test files adding unary plus to EXPECT_EQ on these fields are that same adjustment. I should also look at other pages that may have their own copy of this helper.

Tests should pin a few things down. Restoring defaults onto an unchanged record reports nothing changed. Changing one field, for instance Copies, reports a change and leaves the orientation flag false. Changing the orientation sets the flag and shows the binding-corner and N-up corrections applied. Changing only Zoom or JobRetention is still picked up, which shows the loop reaches past the orientation entry.